Several plot windows paint their background gradient by spelling out all six user colour values from the settings: red, green and blue, plus their highlight variants. The same long call is copied into each form's load and resize handlers. Any change to how the user gradient is drawn would have to be made in every copy. These windows should share one way of drawing the user's colour gradient.

At the moment frmFlaeche calls FarbverlaufZeichnen twice, once in Form_Load and once in resizeEvent, each time passing intRot, intGruen, intBlau, intRotHell, intGruenHell and intBlauHell from the Einstellungen. frmFlaecheGruppe repeats the same pattern, and frmAlteAnalyse makes the same call once, in Form_Load. Anordnung::farbverlauf already wraps exactly this, but it is a member that reads m_app.einstellungen, and these forms have no Anordnung at hand. That is why they copied the six-argument call. I will pull the body out into a free function BenutzerverlaufZeichnen(QWidget*, const Einstellungen&), declared in frame/anordnung.h, and make Anordnung::farbverlauf forward to it. Every form can then make one call with its own settings reference.

In frmFlaeche I swap the platform/farbverlaufzeichnen.h include for frame/anordnung.h. Form_Load passes a.einstellungen and resizeEvent passes app().einstellungen, as they do today, so which settings get read does not change. The same edit goes into the other two forms. A test should check that after load and after a resize the painted gradient still uses the normal colour and the highlight colour in the same order as before.